The test that checks a scheduler thread which cannot be started gives the one-error source is not reliable. It limits a forked child's address space so that a new thread should find no room for its stack, but a thread can still start when an earlier, ended thread left a stack behind for reuse. The child then exits with a bare failure code, and nothing says what the call returned instead. The test should fail to start the thread every time, and when the error message is wrong it should print the message it got.

Right now the child reads its total program size in pages from /proc/self/statm and sets an address-space limit of that size plus 1 << 20 bytes. It then pulls once and expects the error "defect: failed to spawn thread" with no facts. The limit only stops a thread that needs a fresh mapping for its stack. The child is forked from a test process that has probably already run and ended threads. If the thread library keeps their stacks for reuse, the new scheduler thread may take one of them without mapping anything, so it starts and the test exits with 12. That code alone tells the reader nothing.

In the child, before I take the measurement, I want to set the process-wide default thread stack size with pthread_attr_setstacksize and pthread_setattr_default_np. I plan to use 256 << 20 bytes. This is larger than any stack an ended thread would have left, so no cached stack fits the request. It is also far beyond the 1 MiB of slack, so the mapping fails. The code probably does not pass its own stack size when it spawns threads, but I should confirm that, because an explicit attribute would bypass the default. I could instead try to drain or avoid the stack cache, but the library gives no portable way to do that. Changing the default touches only the forked child and nothing in the code under test. If any of the attribute calls fails, the child exits with 9, a new code that stands apart from the others.

I also want the child to write the actual error message to stderr before it exits with 12. A wrong message then shows what the source produced. The other checks stay as they are: the first pull is an error, the second pull is empty, there are no facts on the source, and nothing was read. The sanitizer skip stays too.